When the term statistics cannot be built from a graph file, loading fails with nothing more than "cannot parse PATH". The user cannot tell whether the file is broken JSON, whether it holds something other than a JSON object, or where the problem sits. The message should carry the reason, the same way the graph loader now explains its own parse failures.

Right now load_term_stats reads the graph file through GraphFileText and hands the view to build_term_stats. If that returns nothing, it throws "cannot parse " plus the path and says no more. build_term_stats only reports success or failure, so the reason is lost at this point. I will not thread error details through the builder's optional-returning path. Failure is the rare case, so I can afford to re-parse the text only when it happens. A small helper, why_not_a_graph, runs text::parse_json on the same text. If the parser throws a plinthar::Error, its message becomes the reason. If it succeeds, the value must be some non-object kind, since build_term_stats wants a map. The helper then reports "Expected dict, got " plus json_kind_name of the value, which matches the type_error wording elsewhere. json_kind_name presumably comes from member_text.hpp, so I include that header along with <string>.

One edge case needs care. The text may parse as a dict and build_term_stats may still fail, for example on a bad member. In that case the helper would wrongly say "Expected dict, got dict". Whether build_term_stats can reject a valid object needs a look before I rely on this. The loader's own path in the other file now prefixes "cannot parse PATH: " to errors from LoadedGraph, so the two messages line up. A test should pin both cases: for malformed JSON the message carries the parser's error, and for a top-level list or number it reads "Expected dict, got list" or the matching kind, always after "cannot parse PATH: ".